Payments due ignore any hold period. Commissions are paid on sales in the report range even when a refund could still come. Accounts need to credit only sales old enough to be past the hold, with refunds counted accordingly. The fast computation must stay identical to the slow reference computation.

Today `build_accounts` and `build_accounts_literal` take the income from sales inside datefrom..dateto and subtract the refunds in that same range. I am adding a hold in days to both. With a hold, the sales window moves back by that many days. Refunds still go through `refunds_in_range` over the real range, but with the hold passed in, so they count once their sale is payable. Payments and voids stay on the real range. The literal version gets the shifted window by copying the state into a second, shifted state and changing only the sales range check. I keep both signatures defaulting to zero, so existing callers behave as before.

The byte-for-byte test has to cover this. The earlier rounds keep a zero hold. From round 3 on, both builds get 11 days: sales 36999..37039 against payments 37010..37050. The fast build needs a `Progress` argument now that it takes the hold. The test then compares the accounts and activity files from both builds.